The thumbnail and contact-sheet commands list the archive's models first and only then load the graphics driver, when the first offscreen context is made. That load takes about a tenth of a second. It should run alongside the listing so the commands finish sooner.

Right now `AcquireDisplay` runs for the first time when the first `TOffscreenContext` is built, and that happens after `ItemsOf` has listed the models. I want a scoped object in `RunThumbnails` and `RunContactSheet` that calls `AcquireDisplay` on its own `std::thread` and holds the display until it is destroyed. Its destructor joins the thread, then calls `ReleaseDisplay`. Any failure stays silent: a caught exception from the acquire, or a `std::system_error` when no thread can be started. In those cases the contexts load the driver and report the error themselves. I still need to confirm that contexts made during the warm-up block until the display is ready, probably through the mutex around display acquisition, and that acquire and release are reference-counted.

There is an ordering catch. `LP_NUM_THREADS` is read when the driver loads, and calling `setenv` while another thread runs is risky. So `DrawOnWorkerThreads` has to move out of `Draw` and run before the warm-up in both commands. A test should check three things: a context made while the warm-up runs works, the warm-up does not throw when there is no driver, and destroying it without making any context releases the display.